When a DeepSeek, Kimi or Gemma tool call carries a JSON string argument that contains the dialect's own end tokens, for example a saved file's content, the reply scanner cuts the call off there. The calls should instead end at the real closer outside any string, so the whole argument survives.

Today `closedBlock` finds the first closing tag after the body start and hands the body to `readBody`. Only Wrapper blocks get a second look, through `wrapperBodyEnds`, before that match is accepted. For DeepSeek, Kimi and Gemma blocks, a closer inside a quoted argument is taken as the end, so file bodies that mention those tokens get truncated. I'll add `insideString(at)` to `State` and skip a match the same way the wrapper check does: set `clean_from` and continue. It walks the body from the opener and tracks JSON quotes with backslash escapes, plus Gemma's `<|"|>` delimiter. Because the reply arrives in pieces and this is called once per candidate closer, rescanning from the start each time is wasteful. So `Block` gets `q_pos` and `q_state` to resume where the last call stopped. Other kinds return false.

Separately, the `tokenCalls` segmenting also has to skip past a JSON object after the separator. Tests should cover arguments holding the end tokens, escaped quotes, and streaming in pieces.